Answers to job questions and query-replace confirmations travel as bare integers such as 2, 6, 10 or 24. That makes call sites and test scripts hard to read and easy to get wrong. Every question path should return a named answer type instead, including the test fakes.

In the test support file, RecordingJobHost::askQuestion and ScriptedQueryReplaceDialog::confirmReplace still return int. They pull from scripted queues through nextAnswer, with defaults that probably follow the same magic numbers. The JobHost and QueryReplaceDialog interfaces are switching to an Answer enum from engine/answers.h. ProcessingThread and RecordingJob will compare against Answer::Cancel and Answer::Stop rather than 2 and 24, and HeadlessJobHost will return Answer::YesToAll rather than 10. These overrides must follow, or their return types conflict with the functions they override and the build fails. So the return types here become Answer.

The host's queues and defaults (replaceAnswers, questionAnswers, defaultReplaceAnswer, defaultQuestionAnswer) probably need to become Answer too, the way RecordingJob's did. The nextAnswer helper also needs a look, so that it takes and returns Answer. It's better to convert fully than to cast ints at the boundary. Casts would keep the numbers alive in the tests. Tests should confirm that scripted Cancel or Stop still ends the job, and that the default answers keep the same behaviour.